ConvertPixels is formatted inconsistently with the rest of the file. Its continuation parameter sits one column off from the opening parenthesis, and the onlyTrailer line runs past the column limit. Reformat the function to the project's usual style, with no change in behaviour.

ConvertPixels runs ImageMagick's convert on the file and gives up if it has not finished within 60000 ms. Otherwise it reads stderr for the "length and filesize do not match" message, which stands for the extra zero byte behind SaveBMP's pixel rows. A nonzero exit code is tolerated only when that message is present. The logic is fine. The problem is purely layout. The wrapped int height parameter is indented one space too far relative to the open parenthesis of the parameter list. The onlyTrailer initializer is one long line that exceeds the column limit the rest of the file seems to follow.

I fix the indentation of the height parameter so it aligns under the first parameter. I break the onlyTrailer declaration after the equals sign and indent the call on its own line, which is what a formatter would produce. I leave the expression, the message text and the exit-code condition exactly as they are. No test needs to change. The existing conversion tests should keep passing unchanged, which is the check that nothing but whitespace moved.